Rewriting the version list costs far more than it should. A client rewrites the whole list once per installed file, and every write first copies the entire list of entries, then builds several throwaway strings for each line. On large installs this adds up to a lot of wasted time and memory churn. Writing the list should not copy the caller's entries or allocate per line. The bytes on disk must stay exactly as they are today.

Today Data2File takes VersionRecordList by value, so every call copies every record, path and key included. After building the text it clears and shrinks that copy, which only frees what it just copied. For each record it calls FormatVersionLine, which returns a fresh std::string made by copying path, appending key, and appending std::to_string(size), another temporary. The reserve call on text is already there, but each line's temporaries defeat it. Because the list is rewritten once per installed file, this cost grows with both the list size and the number of files. I am changing the parameter to a const reference in both the header and the definition. Existing callers still compile. The clear and shrink go away, since there is no copy left to free.

For the line itself, I am moving the formatting into a local helper in an anonymous namespace that appends straight into the caller's buffer. FormatVersionLine stays as a thin wrapper with the same output. I am writing the number by hand into a 12-char buffer instead of using to_string. The value goes through uint32_t, and the magnitude is negated in unsigned arithmetic, so the most negative value does not overflow. The do-while emits "0" for zero. This assumes size is a 32-bit signed integer, and I still need to confirm its type in VersionRecord, because a wider type would be silently truncated. Tests should check that FormatVersionLine gives the same text as before for 0, small negatives, INT32_MIN and INT32_MAX. They should also check that a written file matches the old output byte for byte, CRLF endings included, and that the caller's list is left unchanged.